Choosing and testing the SIMD kernels is wired to the two we have today. `STREUWOLKE_SIMD` only understands "baseline". The tests and benchmarks hold their own hard-coded kernel lists behind `#if` blocks. Adding a wider kernel means editing selection, tests and benchmarks by hand.

I want one place that lists every built-in kernel with its width and whether this processor runs it. The default should be the widest kernel that runs. `STREUWOLKE_SIMD` should accept any kernel's name, and an unknown name should leave the choice to the library. Tests and benchmarks should cover every kernel automatically.

Ended length changes should also be recorded on the engine rather than written straight to the log.

Right now this file builds the baseline kernel itself by including the kernel source with `FAST_WIDTH` 4 inside a `fast_baseline` namespace, with `<emmintrin.h>` pulled in on x86-64. The AVX2 kernel lives in a `fast_avx2` namespace. `bestFastKernel` hard-codes the choice: on x86-64 it returns `fast_avx2::runLanes` unless `STREUWOLKE_SIMD` is exactly "baseline" or `fastKernelAvx2Available` says no, and otherwise it returns `fast_baseline::runLanes`. The fuzz test and the benchmark each repeat that knowledge with their own `#if` blocks, and the benchmark also with an enum. Every new kernel therefore touches at least four places, and the environment variable cannot name anything but the baseline.

I'll replace that with a table, `kFastKernels`, holding one row per kernel: name, width, an availability function and the entry point. The baseline comes first and always runs; the AVX2 row is present only on x86-64 and checks the CPU. I'll keep `__builtin_cpu_init` in that check, because the selection runs from a static initializer that may precede the runtime's own init. The baseline moves into its own translation unit like the AVX2 one, so this file only declares `fastKernelBaseline` and `fastKernelAvx2`. I considered keeping the per-namespace `#include` trick and just adding a lookup over it, but then this file would still have to be compiled for one instruction set, and the header already promises to carry no inline code for other-ISA units.

`bestFastKernel` walks the table and skips kernels that aren't available. It returns a kernel at once if its name matches `STREUWOLKE_SIMD`, and otherwise keeps the widest one seen. A name for a kernel the processor can't run therefore falls through to the widest runnable one, and so does an unknown name. `best` can't stay null, because the baseline always passes. The table is a constant aggregate of string literals and function pointers defined earlier in this same unit, so initializing `g_kernel` from it has no ordering hazard. `kFastKernelCount` already has external linkage from the header's `extern` declaration, so the `extern` on the definition is redundant.

The kernel's length-change step reaches through `L.line[lane]` for `decayMs` and `sampleRate`. I'd rather the lane record carry both, filled from `engine.context` in `processFast`, so the kernel never touches a `DelayLine`. The take-up of a pending request goes through `takeUpRequest`, the same helper the per-sample code should use, so the two paths cannot drift apart. Ended changes stop going to `logFeedback`. Instead `recordEndedChanges` appends them to `engine.context.events` in the same order as before: by sample, then left bank before right, then line by line. The log writing then happens outside the kernel path, and the fuzz test no longer needs its own log sink.

`Engine::process` moves out of this file. The engine code then needs `chosenFastKernel` to get at `g_kernel`, and I need to check that its new home calls `processFast` exactly as before. The header loses `fastKernelAvx2Available` and the namespaced `runLanes` declarations, so every remaining caller of those has to be found and moved to the table.

The fuzz test should loop over the table and compare each runnable kernel against the reference bit for bit. It should print the kernels it skips, and drain the recorded feedback events after each call, expecting `lost` to be zero and the text to match the reference. The benchmark should register one road per table row plus the reference. A small check that `STREUWOLKE_SIMD=baseline` picks the baseline and an unknown name picks the widest would also be worth having, though it depends on the environment at load time.